The command-line option descriptor type is named `OptionSpec`, and callers hold it in variables named `specs`. That name reads poorly next to what the struct actually records: a name, whether the option takes a value, and whether it may be given only once. Rename it throughout to say this better, with no change in behaviour.

Today `OptionSpec` holds three things: a name with its "--", `takesValue` and `once`. `SplitCommandWords` looks up each "--" word in a vector of these. It refuses unknown options, refuses repeats when `once` is set, and records flags or values. Every program builds such a vector: the batch options from `BatchOptionSpecs`, the train words, the main argument parser, and this `TakeOptions`, which adds `--fit-only`, `--check` and the valued options. The struct is really a rule the parser enforces, so I am renaming it to `OptionRule` and `BatchOptionSpecs` to `BatchOptionRules`. Local `specs` variables and the `spec` iterator become `rules` and `rule`.

This is a pure rename. A type alias that keeps the old name would leave two names for one thing, so I am not adding one. The error messages, the `once` default and the aggregate field order stay as they are, so the braced initializers still compile. Existing parser tests should pass unchanged once their spelling of the type is updated. The header usage comment needs the new name too.